When a learner's data file is absurdly large, the program quietly gives up on it and the learner never learns which file was skipped. A refused oversized file should be named to the learner. Ordinary large files must still load, and missing files must not count as refusals.

Today readIntArrayFile already gives up on a 2 GiB file and returns an empty array quickly, within a second. But that refusal is silent, so the learner sees empty practice data with no explanation. I want one shared hook, settable by the tests and by the shell, that is called with the path whenever a file is refused for size. The int array reader, the question index reader, the word-list readers and the transfer-file reader should all report through it, so one place decides how the learner is told. Setting the hook returns the previous one, so a test can restore it afterwards.

The test must pin three things down. The huge file is reported exactly once, by its path. A file of 200000 ints still reads in full and is not reported. A missing file yields empty but is not a refusal either. Otherwise a learner with no progress yet would be shown a false warning.